The listed-values test only checks six fixed sources: a shapefile, a GeoPackage layer and table, two dBASE files and a CSV. It does not cover the awkward cases that most often break value listing. These are column names that are SQL key words or contain non-ASCII characters, values that differ only by case or by a trailing blank, and negative zero. I want the same "each listed value selects exactly its rows" check to run over sources with those traits, as both point layers and plain tables. In particular, `'x '` and `'CAFÉ'` must be listed as values distinct from their near-duplicates.

Today `ListedValues::SetUp` builds `themes_` as a hard-coded list of six `Theme` entries. Each entry has a `const char*` name, a path and a layer. The test then guesses each entry's kind from its data. It opens a `FeatureLayer` when the layer is "rows" or the path ends in ".shp", and a `StandaloneTable` otherwise. It then passes exactly `items[0]` through `items[5]` to `AddToMap`. This works only while the list stays fixed. Any extra source breaks both the kind guess and the indexed `AddToMap` call.

The cases I want to cover already fit a shared set of generated sources. I mean key-word and non-ASCII column names, case pairs, trailing-blank pairs and -0.0. So I will have a test-support helper write them into a "trial" subfolder and describe each one: its name, its file, its layer and whether it is a point layer. Some of those are point layers whose layer name is not "rows" and whose file is not a shapefile, so the guess would open them as tables. Rather than extend the guess, I give `Theme` an explicit `points` flag. I set it on the six existing entries and copy it from each generated source. The open loop then branches on `theme.points` alone. `AddToMap` moves inside the loop and adds `items.back()` each time, so the item count no longer matters.

`Theme::name` becomes a `std::string`. The new names are built as "trial " plus the source name, and a `const char*` would point at a temporary that is already gone. Order also matters. The comment says the theme list holds layers first and then tables, and the dialog loop indexes `themes_` by position. So point sources go in at `themes_.begin() + 2`, after the two existing layers, and table sources go at the end. Because each point source is inserted at the same position, later ones end up ahead of earlier ones. I still need to check how the dialog orders layers within the layer group, so that `themes_` matches the list it walks.

The final expectation set gains two values that only the new sources produce. One is `'x '`, which must be listed separately from `'x'` and keep its trailing blank. The other is `'CAFÉ'`, which must stay distinct from `'Café'` and not be folded by case. The existing `EXPECT_EQ(seen.count(line), 1u)` then confirms that each is in `seen`. Negative zero and the odd column names are exercised through the per-theme selection check rather than through a listed literal. I will not add an expectation for how -0.0 is rendered unless the listing code already settles that.

Beyond the helper itself, the test still creates the trial folder with `CPLPushErrorHandler` active, so noisy GDAL warnings while writing stay quiet. What the test pins down is this: on every source, including the new point layers and tables, each listed value selects exactly the rows that hold it. It also pins that the near-duplicate strings are listed as separate values.